Some of the config code and its neighbours do not match the project's formatting style. Short statements are wrapped over several lines, and trailing comments are padded into wide columns. Bring them in line with the formatter so a formatting check passes and later diffs stay small.

In cfg_load, the check on the VCFG tag and on vcfg.size against CFG_SIZE is wrapped so that cfg_reset() sits on its own line. That is short enough to be one line. cfg_state_reset is a three-line function with a one-statement body, and the formatter seems to prefer such bodies on a single line. No behaviour is wrong here. The only issue is that the formatter's output differs from what is checked in, so every run of it makes noise.

I am fixing only the layout and changing no logic. The condition, the memset/fread order and the reset of cfg to CfgState{} must come out the same token for token. The same pass also touches the FILES table entry for fizzpop.cfg and the trailing-comment column in CfgRecord, so I am fixing those together. Nothing new needs testing. A build with the existing tests and a clean rerun of the formatter, producing no changes, is enough.